The record, program and transfer test fixtures each carry their own copy of the same helpers: clicking a button, typing text, closing leftover windows, finding the main window and setting up a scratch book folder. The copies have already drifted apart. Tests should share one set of helpers so they behave the same everywhere, and new suites should not have to copy them again.

Right now this test reaches into the owner window by hand. It looks up the save button's widget through `control(T(saveButton)).widget()`, asserts that the widget is not null, and sends it a mouse click with QTest. The record fixture, ProgramFixture and TransferTest each have their own version of that lookup-and-click. They disagree in small ways. Only TransferTest's `click` casts to QAbstractButton and checks that the button is enabled. Their teardowns also close leftover windows in different orders.

I am moving the fixtures into one stages folder, built on a common base that provides `click`, `type`, `mainWindow` and window cleanup. So this test only needs a new include path and a call to `click(*FindWindow(ownerId), saveButton)`. The shared `click` probably keeps the enabled check, and that needs a look, because the click happens while a message is showing. The test should still assert that the window closed and that the book stays intact.